The vault code builds each JSON reply by hand, concatenating keys, separators and braces around calls to append_json_string and append_json_uint. The listing, canonical-path and note-read replies repeat this fragile pattern, and note reads have no host command of their own. Replace the hand-built JSON with one shared, readable way of writing records that keeps the existing field names and order. Let the host read a note either as JSON (path, markdown, modified) or as raw bytes.

Today `to_json(const NoteText&)` builds its output by hand. It writes `{"path":`, then the escaped path, then `,"markdown":`, the escaped markdown, `,"modified":`, the number, and a closing brace. Every such function repeats this, and a missing comma or brace only shows up when something downstream parses the output. Note reading is reachable through `read_note` and `read_vault_bytes`, but nothing exposes these as host calls that take `vault` and `path` arguments.

I'm moving these builders onto a small record writer from `platform/json_record.hpp` with chained `.string`, `.number` and `.close`. The punctuation then lives in one place, and the keys read as a plain list. I keep the same key names and the same order: path, markdown, modified. I also keep the reserve estimate, which only sizes the buffer and does not change the text that is written. The same swap applies to the canonical-vault JSON and to the listing JSON, whose nested file records and array of unreadable paths call for an array form.

Next I add the host entry points. `vault_read` reads both arguments with `NORVEL_ARG` and passes `read_note`'s expected result to `answer_json` from `vault/answers.hpp`. `vault_read_bytes` returns `Answer::raw` with the bytes, or `Answer::error` carrying the failure text; raw bytes must not be JSON-encoded. These still need to be registered wherever host commands are listed. Tests should check that each function's output stays identical, including escaping of quotes and control characters in markdown. They should also cover an error reply for a missing path and raw bytes coming back unchanged, non-UTF-8 content included.